The point-time code works out twice, separately, which points of a stretch fall inside a time range: once to find what must be drawn and once to find the points strictly within it. The two copies have already drifted apart. Only one of them skips the search for stretches that lie wholly before or after the range. Any future fix could easily reach one copy and miss the other. I want a single definition of "the points of this stretch inside the range", so the two queries cannot disagree. What each query returns must stay exactly as it is today.

Today `windowsToDraw` and `windowsWithin` each find a stretch's bounds, `a` from `stretchStarts_` and `b` from `stretchEnd`, then run their own checks. Both take the whole stretch when it lies inside the range. `windowsToDraw` also skips stretches wholly before or after the range without searching. `windowsWithin` calls `firstFrom` even for those stretches. It still gets an empty result, but it does work it does not need to. `windowsToDraw` also starts its upper search from `a`, not from the lower bound it has just found.

I don't want one query built on top of the other, because they differ on purpose. A draw window is padded one point out on each side. It is also still needed when no point lies strictly inside the range, for example when the range falls between two neighbouring points, because the segment joining them crosses the view. So the common part is only the half-open index pair of points whose time lies in the range. I'll put that in one private const member that returns a `std::pair`. It keeps all three shortcuts and searches for the upper end from the lower one. That is also why the header needs `<utility>`. For the three cases that skip the search, it gives {a, b}, {b, b} and {a, a}. The draw query's existing skip test, `low == b || high == a`, and its padding then give the same windows as before. The within query just keeps a window when low < high.

Starting the upper search at `low` gives the same result, because every index before `low` has a time below the minimum, so none can be past the maximum, as long as the minimum is no greater than the maximum. I should check that callers always pass an ordered range. The helper, like the current code, reads `seconds_[b - 1]`, so it assumes stretches are never empty. The settings writer's duplicated open-write-sync code is being folded together in the same spirit, but that is separate from this.

Tests should cover the following for both queries:
- a stretch wholly inside the range, wholly before it and wholly after it
- a range that cuts a stretch partway
- a range lying strictly between two points: one padded draw window, no within window
- points whose time equals the range minimum or maximum exactly, since the lower bound is inclusive and the upper search uses "after"